Calling SetScreenshotDir from Lua with no argument, a table, or nil as the first argument should leave the current screenshot folder as it is. A number should set the folder to that number's text. Scripts that pass bad arguments should not quietly send screenshots somewhere else.

The existing test covers two cases. SetScreenshotDir('shots/today') sets host->screenshotFolder, and a call with no arguments returns the TooFew("screenshotdir") error. It never checks the folder after that failed call, so a bare call could be clearing or changing the folder without any test noticing. The same goes for non-string arguments such as a table or a leading nil followed by a string. I need to check the binding itself. It probably reads the first argument as text and should only assign the folder once that read succeeds. It should also take the first argument, not the first string it finds.

Lua turns a number into its text form, so SetScreenshotDir(7) should set the folder to "7". I'll keep accepting numbers rather than rejecting them, because that matches how Lua treats strings elsewhere. The test should check three things. The folder is unchanged after the too-few call. It stays unchanged after SetScreenshotDir({}) and SetScreenshotDir(nil, 'x'), which also covers the 'x' not being picked up. And it becomes "7" after a numeric call.